The help for --size says only that it sets the first window size or the render's size, with its default. It doesn't say what sizes are accepted, or what happens when the size is larger than the screen. Users should see the accepted range and learn that the window shrinks to the largest size that fits on a smaller screen. Help for keys should also be able to quote the smallest and largest width and height.

Today the "size" row in kOptionRows describes the option as the window's first size or the render's size, with {default-size}. Its value text already mentions {size-range}, but the description doesn't. So the option list never states the bounds or the shrink-to-fit behaviour. I'll rewrite that description to mention the largest size that fits on a smaller screen and to carry {size-range} before the default. The text should keep using placeholders rather than literal numbers, so it can't drift from kSmallestWindow and kLargestWindow.

Key help needs single edges, not the whole range string, so FactNamed gains {smallest-width}, {smallest-height}, {largest-width} and {largest-height}, taken from those same constants. The comment above HelpMeaning lists every placeholder, so it must name the four new ones too. Any text that still needs to use them has to be checked. A test should expand the size row through HelpMeaning and confirm that no braces remain. It should also check that each new placeholder gives the matching number.